When `tavrin --serve` runs as a service with nobody logged in, there is no window and no way to see what the served machines are doing, or to send to them or stop them, without reading the log. I want the service to offer a status page over HTTP. It should be on by default on 127.0.0.1:8420, it should be movable to another address and port, and it should be possible to turn it off. A `tavrin token` command should print the token the page asks for before it acts. A bad address should be refused at startup with a clear message.

Today `main` parses the command line and, for the serve form, hands only the list of `--config` folders to `runService`. There is no option that governs anything network-facing. The help text lists the forms: the window, `--serve`, send, receive and machines. The service side is getting a status server and a token kept beside zoZad.ini. Here I need the command line to carry the user's choice through and to document both the option and the new `token` form.

I will add an `http` field to `Options` and a `--http` option whose value name is `[ADDRESS:]PORT`. The value is passed straight to `runService` as a second argument. I keep it as the raw string and do not parse it into an address here. The service already needs to tell apart "not given" (an empty string, meaning the default 127.0.0.1 and `StatusServer::DefaultPort`), "off", and an explicit address, and it prints what it tried. Passing the string keeps that logic in one place. I could reject bad values only inside the service. But a typo would then start the service without its page and only mention it in the log, while other option misuse here fails early with "Try 'tavrin --help'". So I also check the value in the parser with `StatusServer::parseAddress` and then discard the result. The service keeps its own check, because `runService` may be reached in other ways.

Edge cases. `--http` without `--serve` has to fail, just as a repeated `--config` does outside the service, because the window and the subcommands have no page. The literal "off" must skip parsing. An empty value passes the check only if it is not set, because the `isSet` test guards the parse. The help line for the forms states the default address so users can find the page. The `tavrin token` line goes in the same list. That form itself is handled by `runCommand`, which still needs its own `Form` entry and a branch that prints the token from `StatusToken::ensure`.

Tests should pin down four things. `--http` without `--serve` fails with a usage status. A malformed value such as a bare word fails before anything starts. "off" is accepted. The default prints the status-page line first. Because that line would now lead every service's output, the existing CLI test harness should append `--http off` when it starts `--serve`, so the current expectations stay valid, and the page gets its own test.